Writing every byte to a descriptor, with retries on short writes and EINTR, is hand-rolled in several places. The managed filesystem, the desktop protocol writer, the sidecar pipe writer and vault staging each do it their own way, and exclusive file creation is duplicated as well. Each copy can drift in how it handles errors. I want one shared behaviour for all of them, with each caller's error reporting unchanged.

Vault capture currently creates its staging file through create_staging_file from a staging_file header and copies through that module's write_all, which takes the staging path. The managed filesystem has its own write_all and create_exclusive with O_EXCL|O_NOFOLLOW at mode 0666. The protocol writer and the sidecar spawner each carry a write loop, and the sidecar one also has to handle EAGAIN on a non-blocking pipe. I am adding platform::write_all in two forms. One returns a WriteOutcome holding the bytes written and the errno, so callers that need their own error type, or need to wait on EAGAIN, can build on it. The other throws OsError with a named operation. Alongside it goes platform::create_new_file(dir_fd, name, mode, operation, shown_as).

In capture_steps I call create_new_file with mode 0600 and the operation "create vault staging file", and leave a comment saying the file is owner-only and never replaces anything. Copying goes through write_all under "write vault staging file". The vault buffer holds std::byte, so I reinterpret it as a string_view over the n bytes just read. After this change the staging_file include is unused, and that module probably has no other callers, but I still need to check before removing it. Tests should pin four things: capture fails with EEXIST when a file or a dangling link already sits at the staging name, the staging file is created as 0600 before umask, a write error carries the new operation text and the staging path, and short writes still copy every byte.